When an export is killed partway, it can leave a half-written file under the user's chosen output name. The leftover cleanup only deletes files whose identity it already recorded, so a file killed while the tool was just creating it is never cleaned up. Recording the file also blocks the main thread on a locked ledger write. A half-written output should never appear under its final name. Leftovers from a killed run should be removed reliably, and recording should not stall the UI.

Today the ledger's private `change` template takes a lock shared with other processes (`tryLock(2000)`), reads the entries, applies the change and writes them back with QSaveFile. `record` does this synchronously, so the export run waits on the main thread before the tool starts. The run also records the final output path itself. If the process dies after the tool creates the file but before `confirm` captures its identity, `removeLeftovers` cannot tell our file from one someone else put there, and it leaves the file in place. The user then sees a broken file with the real name.

I want writers to produce a hidden scratch name beside the final one, ".<base>.<UUID>.<ext>", and rename it into place only when complete. Keeping the extension lets the tool pick the right container. Only this application makes that form, so `removeLeftovers` can delete a listed scratch name whose identity was never seen. If a file with a different identity sits at that name, it must still be left alone. `scratchPath` and `isScratchPath` are static so the run can name its output before any ledger I/O. Ledger writes move to a background queue. `recordInBackground` returns a future that the run awaits before the tool starts, and `record` just waits on it. `change` becomes a free function. I keep `m_listed` so repeated records and confirms skip work. `entries()` has to reflect queued writes, and the test helper, which reads the ledger file itself, waits for the queue to go idle.

Tests should cover a never-seen scratch file being removed, a scratch name replaced afterwards being kept, and a failed ledger write being reported through the future.